Several test sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This makes every later edit to these files pick up unrelated whitespace churn, and a format check over the tree would flag them. Reformat the affected tests, including the own-temporary-name tests, so they match what the formatter produces. No test logic, expectation or string literal may change.

In the own-temporaries test file, the loop over the owned names in `AreNamedAfterTheirTargetWithTheMarker` puts its whole braced list on the `for` line, and that line runs past the column limit. The loop over foreign names breaks after the colon and packs the literals in a way the formatter would not choose. In `TheFirstWriteIntoAFolderSweepsIt`, the `EXPECT_EQ` on `Names(dir.Path())` is split across two lines although it fits on one. The other affected tests have the same problem in both directions: a `RunStartCommand` expectation, a `WaitUntil` assertion and the `chunked` string are too long, and a `Failure` expectation is split when it need not be.

The cause is plain drift from the formatter's settings, probably clang-format. I would rather run the formatter over the touched files than hand-edit the line breaks, so the result is exactly what the tool emits. That way a later run makes no further changes. I also won't make the loops shorter by splitting the name lists into variables or otherwise restructuring them, because that would go beyond a formatting pass.

The edge case to watch is the string literals. Each owned and foreign name, such as "a.vexmoor-abc1234" and "a.vexmoor-ab_c12", has to come through byte for byte, because these tests pin down the exact boundary of `IsOwnTemporaryName`. The same holds for the HTTP header strings. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing.